When no ROM images are found, the built-in ROM's welcome page lists the folders that were searched. It never says how to point the emulator at a different folder. In the desktop window it should also say where to choose one, the Machine menu's "ROM folder..." item. That way a user stuck on the welcome page knows what to do next.

Today layOutSearchedFolders writes only the searched folders into common RAM at searchedFoldersAddress. Each folder is cut to its end after "..." when it is longer than searchedFolderColumns, characters the font lacks become '?', and folders stop being added once the next line would not fit in searchedFoldersSize. I want some extra lines after the folders that say how this host is given another folder. Run::start fills them only when the run is not headless, using the same menu item name the Machine menu draws, so the two cannot drift apart. The hint goes on the RomSet as its own list of lines. The headless run leaves it empty.

The hint should stay whole, and the folders should take whatever room it leaves. So I apply the truncation and '?' replacement to the hint lines as well, and I reserve the hint's length before adding folders. If the hint alone would overflow, I drop it rather than cut it off partway.

The test sets a hint and checks three things. The text fits within the size. It ends with the last folder line followed immediately by the hint. It still ends that way when many folders are crowding the page.